The RAW helper child's address-space limit is set once at start, as the cap plus the file size plus a fixed margin. Nothing is reserved in this process for what a picture will take. The limit should follow what opening the file and each planned picture actually need, and the reader should reserve that memory before it asks for a picture.

Right now the client computes the child's address-space limit inline as m_cap + m_size + kCodeMargin. It ignores how the helper maps the file, and nothing ties it to the plan both ends derive in RawPeak. I'll put the accounting in RawPeak beside plan(). mappingLength rounds the file size up to 2 MiB huge-page units and adds one more unit. openReservation sums kOpenBytes, that mapping and kPartBytes. pictureReservation adds kPictureOverhead and the plan's helperBytes and readerBytes to that. addressSpace is kCodeMargin plus the mapping, kOpenBytes, kPictureOverhead and helperBytes clamped at zero.

Clamping matters because the client probably calls addressSpace(m_size) with helperBytes defaulted, and it passes m_cap for the hard limit. kCodeMargin therefore moves out of the client, probably into RawPeak's header along with a default argument. Sums go through double into bytes(), which probably saturates. A test should check that mappingLength rounds exact multiples and zero correctly, and that addressSpace grows steadily with helperBytes while never dropping below the open-only figure.